The test engine always runs a job in one mode, so the main-loop tests only cover that mode. The tests should also run each conversion in the pipelined mode and in the single-loop mode, so the two can be compared. The chosen mode must survive a Reset between jobs.

Today TTranscodeEngine has only a default constructor. Its constructor loads the media libraries so Reset can find the option templates. Nothing sets the engine's Pipeline field, and tests such as ShortestInputEndsTheJob call engine.Reset() between jobs. The mode is chosen per engine, so I give the constructor a pipeline argument that defaults to true and keep it in a const member. Setting Pipeline once in the constructor is not enough: TCustomFFmpeg::Reset probably restores the field to its default. So I shadow Reset with a version that calls the base Reset and then reapplies the stored mode. The same goes for TReencodeEngine.

Reset is not virtual here. That is fine as long as tests call it on the derived type, but any call through a base pointer would lose the mode, which is worth a check. I also expose DroppedFrames and DuplicatedFrames, so the tests can compare frame counts between the two modes. The MainLoop fixture then becomes parameterised on a bool, and each test becomes TEST_P. The tests should show that both modes give the same output, and that a Reset in the middle of a test keeps the mode.